The import command has three gaps. It accepts any number for --tempo and quietly clamps it, so a file's stated tempo can differ from what plays. It never checks the output path before the work starts. When a save fails, the error gives no system reason. I want an out-of-range tempo rejected as a usage error that states the allowed range. A bad or conflicting output path should be refused before any work is done. A failed write should report why it failed.

Right now RunImport parses --tempo and rejects only text that is not a number. Any other value goes to PlayedTempo, and a comment says the tempo control keeps it in range. That trust is misplaced for a file written from the command line: a value beyond the control's range would be stored and later play at a different tempo. I want to compare the parsed value against kTempoMin and kTempoMax from base/Tempo.h and put both bounds in the usage message. The values are built with std::to_string, so the range shows up in the message the user sees. A fractional value still goes through PlayedTempo, which cuts the fraction off the way the control does.

The render command is also getting a CheckOutput step from app/CliOutput.h, so I call the same helper here. I pass the picture as the only input and kPatternOutput as the kind. It runs right after argument parsing, before the offscreen application starts. If it fails I return kExitFailure. If it succeeds I write to the path it returns, the target, but keep *output in the save-error message so the user sees the path they typed.

For failures, WriteFileSafely now fills in an error code. I pass it to notifier.Failure with SystemReason, matching the pattern and project file code. Tests should cover these cases: tempos just outside each bound are usage errors and the exact bounds are accepted; an output equal to the picture path is refused before anything is written; and a write into a missing directory reports a reason.